When a saved result file cannot be read back, for example a bad structural R alpha line or an unreadable level line, the reader stops with a bare fatal message. Nothing says which file failed or where in it. These failures should be reported through the result file's own error path, so the message points at the file being read.

Right now read_structural_r calls util::fatal directly when the alpha line fails f.labelled. level_error also calls util::fatal with only the effect, level and trait. Other checks, such as check_sd and check_positive, already take the ResultIn and report through it. So read failures are the odd ones out: they lose the file context that the reader object probably adds, such as its name or position. I'll route both through f.unreadable, keeping the same freev-built text. That means level_error needs the ResultIn as a new first parameter, taken by const reference since unreadable is callable on a const reader. It stays [[noreturn]], so unreadable presumably never returns either. That still needs a look.

Every caller of level_error has to pass f. That means read_structural_r and both call sites in read_solutions, and I'll grep for any others. A test should feed a truncated or mislabelled structural R alpha line and a bad level line, then check that the run ends with the reader's unreadable report naming the file, and that the effect, level and trait numbers still appear.